The allocation-failure injector counts every allocation on the armed thread, whether it comes from C++ operator new or from the SQLite engine routed through our allocator. Tests that want to fail "the Nth engine allocation" cannot target it reliably, because unrelated C++ allocations on the same thread shift the count. Arming should let a test choose whether only engine allocations count toward N, or all allocations do as today. That would make engine out-of-memory paths reproducible and independent of incidental C++ heap use.

Today `FailThisOne` has a single counter. Once `t_armed` is set, every call from `Allocate`, `AllocateAligned`, `EngineMalloc` and `EngineRealloc` increments `t_counted`. When it reaches `t_nth` the allocation fails, and with `t_sticky` every later counted allocation fails too. Because the C++ paths and the SQLite paths share that counter, N for an engine failure depends on how many strings or vectors the test or wrapper code happens to allocate in between. That is fragile.

I'll have `FailThisOne` take a flag saying whether the caller is an engine hook, and add a thread-local that restricts counting to engine calls. When restricted, non-engine calls return false before touching `t_counted`, so they neither advance the count nor get failed by stickiness. I prefer this to a second counter, or to a separate arm function for the engine path, because the fire and sticky logic stays in one place. `Arm` gains a counting-mode parameter. The default "all" mode keeps the existing behaviour, so current tests only need their call sites updated, and the header probably needs the mode enum and an updated `Arm` declaration. Resetting `t_fired` and `t_counted` in `Arm` stays as it is, and the new flag is set in the same place so a re-arm never inherits a stale mode.

Tests should show two things in engine-only mode. First, operator new keeps succeeding even with nth=1 and sticky set. Second, the Nth `sqlite3_malloc`/`realloc` fails no matter how many C++ allocations come between. In the all-allocations mode the old counting should be unchanged.